Starting a watch on a single folder whose name contains a comma watches the wrong folders. Today the path is split at the comma into pieces. On Linux a comma is an ordinary character in a folder name, so a folder handed to a start must be watched exactly as named. Only the local-drives text should still be split into several folders.

Right now `WatchSession::Start` takes a path text and passes it to `FolderSet::AddFromText`, which splits it at commas whenever the first comma is not the text's first character. So a single chosen folder like "/data/a,b" turns into "/data/a" and "b". The constructor goes through the same splitting for `kWholeDrive`. `FolderListController::StartWatch` and the local-drives action both feed text into `Start`. I will make `Start` take one folder and call `FolderSet::Add`, which keeps the bytes whole and skips an empty path. With an empty path, `Start` simply restarts the list as it is.

The comma splitting is still needed for the local-drives text ("/,/home,"), and probably for the old command-line hand-over. I will move it out of `FolderSet` into a free `SplitFolderList` that returns a vector and keeps the same rules: a leading comma means no split, and empty pieces are skipped. `WatchAllLocalDrives` will then call `StartFolders` with that vector. The session tests that build "a,b" strings need to switch to `StartFolders`. A new test should check that a folder name with a comma passed to `Start` becomes a single row.